Loading the macro file opens any path and reads it whole, so a FIFO can block startup and an oversized file is read in full. Any failure to open is treated as missing, so the defaults are written over a real file that merely could not be read. A missing file should still get defaults written at once. A file that exists but cannot be read should be left alone, and the caller should learn why.

Today MacroFile::load builds the path, opens it with a plain QFile and calls readAll. Every failed open falls into one branch that returns MacroTable::defaults() and calls save. Because of that, a FIFO at that path would block on read, a huge file would be read entirely, and a folder or a permission-denied file would be overwritten with defaults. I'll read through SafeRead::readRegularFile with a MaxFileSize cap in the header (16 MiB, far beyond ten macros) and keep the FileError it reports.

Defaults are always returned when the read fails. I write them only when the failure is NotFound, either as the kind or as the cause, which covers a missing settings folder too. Every other failure fills the new optional FileError out-parameter and leaves the file untouched. Callers probably need a look to show that error. Tests should pin down four cases: a missing file gets created, a FIFO returns without blocking, an oversized file gives defaults with the original left intact, and a folder at the path is reported and not replaced.